Two test suites each carry their own copy of a small loopback listener that binds a port and never accepts. One is a manager-road test that uses it to squat a port, the other a benchmark that uses it to fill shares. Both copies should become one shared helper so the suites stop drifting apart.

Today the manager-road test defines a Squatter that listens with a backlog of 4. The benchmark defines a Listener that listens with a backlog of 1024 and deletes copying. Otherwise the two are the same: a socket, loopback bind to port 0, listen, then getsockname to learn the port. Both use the port 0 as "failed". Squatter closes fd_ unconditionally, even when socket() failed and fd_ is negative. It also has no copy guards, so a copy would close the fd twice.

I'll put an IdleListener beside EchoServer in the e2e socket support. Its constructor takes a backlog that defaults to 4 and is explicit. It builds the address with the existing loopback(0) helper instead of filling sockaddr_in by hand. It checks fd_ >= 0 before binding and before closing, and it forbids copying. port() returns 0 when listening failed, and the manager-road test must keep asserting on that. The benchmark passes 1024 to keep its deeper queue, and both files drop their now-unused socket headers.